A band's filter coefficients can only be computed inside the band state's own design step, together with the smoothed parameters and the dynamic gain. Other code, such as tests or response plotting, needs the same coefficients for a chosen type, frequency, gain, Q and slope without running a band. It also needs the same corner-frequency limits.

Today BandState::design does everything itself. It resets the sections to identity, clamps the smoothed frequency to between 10 Hz and 0.49 of the sample rate through a helper kept in an anonymous namespace, and computes omega and alpha. It then switches on the eight types: peak, shelves, notch, band-pass, the two-shelf tilt, and Butterworth low and high cuts built from an optional first-order section plus biquads. Because all of this reads member state, nothing else can reproduce a band's shape. My plan is to move the clamp and the switch into the filter design file as free functions that take plain values and return the number of sections used. design then shrinks to one call, passing the clamped frequency and the gain with the dynamic part added when it is enabled.

The logic must carry over unchanged. That includes Q floored at 0.01, the tilt splitting the gain in half across two shelves, the cut order clamped to 1 through 20 from slope divided by 6, the loop stopping at maxSections, and the returned count never falling below 1. The cut code used a literal for pi; the design file probably has its own pi, and I'll use that. It needs <algorithm> for std::min, std::max and std::clamp. A test should run each type through the new function and compare the result with what a band designs. It should also check the section counts for odd and even slopes and the clamp at both ends. Separately, I'm raising the stress watchdog limit to a minute, because loaded machines and sanitiser builds are many times slower, and a host call that returns at all has not hung.